The code histogram can only be built from a whole series held in memory. Very long noise captures do not fit, so their histogram and missing-code figures cannot be computed. This should work streaming, in order, alongside the statistics and the Welch spectrum.

Today CodeHistogram::Compute takes the full span of codes plus the NoiseStatistics, so the caller has to keep every sample in memory. The statistics now have a one-pass accumulator of sums, and Welch gains AddCodes, so the histogram is the piece still blocking streaming. A counter cannot know the range of codes up front. So I plan two passes: the first gets min and max from the statistics, and the second feeds the codes into a counter that is constructed from those statistics. I make it a friend of CodeHistogram so it can fill meanCode, rmsCode and sampleCount directly rather than going through Compute.

To mark which codes occurred I use one bit per code between the extremes in a vector of uint64_t. That keeps memory bounded. I cap the span at kMaxSpan, 2^24 codes. The constructor requires the span to be within that cap, and Span() reports it once the counter is built. Missing codes are counted only within that limit. Tests should check that feeding codes in several chunks gives the same result as Compute. They should also cover a series where min equals max, and extremes sitting right at the cap.